Every CLI test file starts the vintor-cli binary through its own copy of the same QProcess code: a small Run struct, a RunCli helper, and in several files a loop that checks an expected JSON object against the output with a numeric tolerance. The copies have drifted. Fields are named differently (code vs exitCode), timeouts differ, and some copies keep stderr while others drop it. The assist CLI test should run the CLI and compare results through one shared path, so that a fix or improvement lands in one place.

Right now the assist test has its own Run struct with exitCode, json and err, and its own RunCli. RunCli starts VINTOR_CLI, waits 30 seconds, and returns an empty result on timeout. It sets exitCode to -1 on an abnormal exit, parses stdout as one JSON object, and keeps stderr. The results() slot walks the wanted object key by key. For doubles it uses a relative tolerance of 1e-6 scaled by max(1, |w|). For everything else it requires exact equality, and each failure message includes the compact output. The balance test has almost the same loop at 1e-9, plus an array branch.

I'll take the shared CliRun and RunCli from tests/support/CliRun.h and alias them as Run and RunCli inside the anonymous namespace. That keeps the call sites in this file as they are. The hand-written loop becomes a call to CompareJsonSubset with 1e-6, so this file's tolerance is unchanged. I'm keeping an alias rather than renaming every use, because it leaves the test bodies untouched. The shared RunCli probably defaults to no working directory and a 30-second timeout; the tables test calls it with just args and dir, which suggests this. I should still check that default against the old 30000.

Three things still need a look. Does the shared helper keep the old timeout behaviour, and does it still map an abnormal exit to -1? Does CompareJsonSubset still report the missing key and the compact output when it fails? The balance test also relies on it handling arrays. The <cmath> include may no longer be needed here. The existing results and badArguments rows should pass exactly as before.